The main window class has grown to hold the whole inner workings of several small panels: the new-game pages (training and two-player), the end-of-game message, the draw offer and its refusal notice, and the custom-level ("Autre") entry. Their widgets, their OK/cancel handlers and their validation all sit as members and slots of the window. That makes the window hard to read and the panels hard to test on their own. Each of these panels should own its widgets and its logic, leaving the window to open them and to route game events to them.

Right now the window keeps raw pointers to each panel's parts: resultLabel_, newGameTabs_, the three name edits, computerBlackButton_, customMinutesEdit_ and customLevelError_. It also exposes public slots that only those panels use: startTrainingGame, startHumanGame, cancelNewGame, acceptDrawOffer, declineDrawOffer, newGameAfterEnd, acceptCustomLevel and cancelCustomLevel. A private addOkCancel helper takes MainWindow member-function pointers, so any OK/"Annuler" row is tied to a window slot. buildPanels builds all of these inline, and retranslateUi reaches into resultLabel_ and customLevelError_ directly.

I want one object per panel: new game, game end, draw offer, and custom level. The window forward-declares them and holds each in a std::unique_ptr. panels_ still maps GamePanel values to widgets, so the existing show and hide code keeps working. The draw-offer object provides two widgets, the offer and the refusal, because DrawOffer and DrawRefused are separate entries in panels_. I could keep addOkCancel and keep the slots forwarding to the panels, but that leaves the member-pointer coupling in place. So each panel gets its own buttons and reaches the controller itself, and the slots and helper go. askNewGame and askCustomLevel stay as window slots because menus call them. newGamePanel() gives outside code access to the new-game panel, probably for tests.

Some details need care. A unique_ptr of a forward-declared type needs MainWindow's destructor defined where those types are complete, so I need to check where the destructor lives. setLevelEntry may run before buildPanels, so it has to keep a null check on customLevel_. On retranslation, the end message is rewritten only when the controller has one. The custom-level error text must be rewritten in the new language, which I hand to the panel's retranslate. The custom-level rules have to survive the move. A non-integer entry, or one for which customLevel(n) returns nothing, keeps the panel open with the error "de 1 à %1" using kCustomLevelMaxMinutes, and focus and selection return to the edit. Cancel hides the error and calls boardChanged. Starting a two-player game with a blank or whitespace-only name must still do nothing.

Tests should cover each of those points. Open the custom level, enter 0, text, and the maximum plus one, and check that the panel stays with its error. Enter a valid number and check that the level is set. Try blank names on the two-player page. Check that accept and decline on the draw offer reach the controller. Check that the game-end message follows a language switch.